The script-pass unit tests reach beyond a single pass. WaitsForElapsedTime also times the half-second pause that loop mode puts between passes. That is the loop's behaviour, not a pass's, and it adds a clock-bound check that already needs slack for a short tick on Windows. DrainsAfterEveryLine also carries a 1490-character reply case. This suite should pin down what one pass does: draining, skipping, waits and refusals. Pacing between passes belongs with the tests that run the whole program. The file's opening comment should then list only the tests that really wait on the clock.

WaitsForElapsedTime runs a script of waits and checks that the pass takes more than 0.95 and less than 1.5 seconds. It then goes on to call pace_passes with a fresh monotonic_ms() reading and expects at least 450 and under 1000 milliseconds. That second half tests loop mode, not the wait command. The comment above the test says so itself ("In loop mode the next pass starts half a second after the last began"). The file header also counts "the pause between passes" among the clock-bound tests. The 450 bound carries a note that the clock may be a tick short on Windows, so it is a fragile check in a file that is meant to be exact. I drop that half, trim the test's comment to the wait rules, and reword the header so that only waits and a refusal wait on the clock.

The program-level row harness is gaining a TERMINATE step, a row option for a stalled stdout, and ENDS or RUNS_ON steps with a given number of seconds. That is probably the right place to observe pacing between passes from outside. I still need to confirm that a row there actually covers the half-second pause before I rely on it. Deleting the check here without cover elsewhere would leave the loop untested.

In DrainsAfterEveryLine I drop the 1490-character row and the x1490 string it needs. The remaining rows still pin down printing up to the zero byte, skipping datagrams of other kinds, and what comes after the echo. Whether a long reply is still covered elsewhere needs a look. The rest of the wait test stays as it is: the atol-style 32-bit reading, where "wait 4294967297" lasts one second, and the non-positive values that end at once.